The country list for invoicing versions 10 and 11 is read only once per process. If a version's source is later pointed at a different folder, GetB10Countries keeps returning the countries from the folder it first read. Users then see a stale list. Each version should reread "laender.txt" when its folder changes, and otherwise keep its cached list.

Right now GetB10Countries keeps one B10Gruppen per version, picked by g_ContactTyp, and guards each with a static BOOL. Once that flag is set, countries.Load("laender.txt") never runs again for that version. Where the data comes from is a folder resolved through GetBelvano10Path("", FALSE). That folder can change at runtime through CStammdaten().SetSourcePath, but a boolean cannot detect it. So I'll store the folder each version's list was loaded from, as a std::optional<CString> per version, and reload whenever the current folder differs. The empty optional covers the "never loaded" case. An empty or unset path is still a real value that compares, so it gets no special handling. Editing the ini in the same folder still doesn't trigger a reload, which keeps the once-per-folder caching.

The header comment needs to say "once per folder of that version" instead of "once per process". The existing test should stay: editing the same folder keeps "Zehn". I'll extend it by pointing version 10 at another folder and expecting that folder's "Anderswo". Those tests change source paths, so the fixture's cleanup should move into a shared helper that restores the contact sources. That helper is probably ContactSourcesRestored in the sibling fixture.